Several Windows image test suites each carry an identical copy of a fixture whose suite-level setup initializes the library in history mode and asserts success. The setup should live in one shared place so that the suites cannot drift apart and new suites can reuse it.

Today WinParts, History and OutOfMemory each derive from ::testing::Test and define the same static SetUpTestSuite. It builds an int32_t set to VOP_HISTORY_MODE, passes its address to vopInitialize, and asserts that the call returns 0. That is three copies of one piece of setup. If the initialization contract changes, all three must be fixed by hand. I want a single base, HistoryModeSuite in the voptest namespace, in a new header tests/image/win/history_mode.h. Each suite then becomes an empty class that derives from it, and each test file includes the header.

A plain helper function that each SetUpTestSuite calls would still leave the override repeated in every suite. A base class removes it fully, because gtest finds SetUpTestSuite through the derived fixture. The base has to keep the method static and protected, or public, and must keep the ASSERT_EQ on 0 so a failed initialization still stops the suite. Any other suite with the same boilerplate is worth a look. The existing tests in these suites, run unchanged, should confirm that history mode is still set up.